When a serial device is already held locked by another program, and that program left no lock file in the lock folder (a terminal program run as root, say), the port is opened under it anyway. Commands then go nowhere useful. Instead, the busy-port message should say the port is in use and name the program and process that holds the device, the same way we already name whoever holds a database file. The command line should then end as not done, with nothing sent to the logger.

Today `LockHolder` in this file works out by itself who holds a lock on a database file. It stats the path, builds the "major:minor:inode" key with `major`/`minor` (device in hex, inode in decimal), and scans /proc/locks for the first line whose sixth field matches. It skips a pid that fails to parse, is not positive, or is our own. It then reads /proc/<pid>/comm for a name and falls back to "a program". The serial-port code now needs the same lookup for a device path. It also already reads /proc/<pid>/comm its own way in `ProgramOf`. Copying the scan a second time would let the two drift apart.

So I'm moving the /proc/locks scan and the comm read into a shared platform header. One helper takes the stat info and returns the holder's pid, 0 for none. The other gives a process's kernel name. `LockHolder` here keeps only its stat and its message wording: "name (process N)", or "a program" when the name is empty. The `sys/sysmacros.h` include goes away, since `major`/`minor` move with the scan. I still need to make sure the shared helper keeps skipping our own pid and bad or non-positive pids. Otherwise a database we lock ourselves would be reported as held. The serial side can then reuse the name helper in `ProgramOf` and call the pid lookup before opening a device.

Tests should pin down the device case end to end. The test process opens the pty and takes an exclusive `flock`, and kohaulop runs with its own lock folder so no lock file is involved. The run should exit with code 3. The box should say the port is busy and name the test process and that it holds the device locked for itself. The logger should receive nothing. The existing database-holder tests should still pass unchanged.